The per-sample path of the step engine is slower than it needs to be. For every sample it recomputes things that rarely change: a floating-point remainder to find the pattern position, `pow` calls for the tape and ramp curve shapes, a division for the span length in samples, and lookups of neighbouring steps for de-click fades that only matter near a step's edges. I want this hot path cheaper so the plugin uses less CPU at high sample rates and small blocks. The rendered audio must stay bit-for-bit the same as it is now.

Today `computeStepContext` runs for each sample. It derives ppq, takes `std::fmod` of it against `b.patternPPQ`, and wraps a negative result. Then it divides `spanPPQ` by `stepPPQ` to scale `samplesPerStep`. `computeStepEffect` calls `std::pow (100.0, curve - 0.5)` every sample for tape stop/start and for the ramps. For normal, ungated steps it also calls `findOwner` on the previous grid step and reads the mode and length of the neighbouring steps, even though `deClickFade` only uses those flags inside the first or last `deClickSamples` of the span. None of this is wrong, but it is repeated work, and the requirement is that the output must not change.

For the pattern position I can skip the library remainder when ppq is in the first or second cycle. If ppq is in [0, patternPPQ), the result is ppq itself. If ppq is in [patternPPQ, 2·patternPPQ), then ppq − patternPPQ is exact, because a subtraction of two doubles within a factor of two of each other has no rounding. `fmod` is exact too, so both paths give identical bits. Everything else, including negative ppq, still goes through `fmod` and the wrap, and the existing range guard stays after it. I prefer this to keeping a running position across samples, which would drift and would not match the current rounding.

For the span in samples, the ratio `spanPPQ / stepPPQ` is a power of two between 0.5 and 8. Multiplying `samplesPerStep` by the step count directly gives the same value without a division: 1.0 when gated, `owner.spanSteps` otherwise. I still need to confirm that `spanPPQ` is really built as that count times `stepPPQ` (one step when gated). If it is built any other way, the equality breaks.

For the curves, a small cache per parameter holds the last float value and its exponent. It is recomputed only when the value differs. Two caches are needed because tape and ramp curves are separate parameters. The initial value of -1 sits outside the parameter range, so the first call always computes. The comparison is exact float equality, which is what I want, since any change must produce the fresh `pow`. The caches are members touched from the audio thread only. Since the caches are members, `computeStepEffect` has to be able to write to them, so I need to check its constness.

For the de-click, I compute `s` and `len` exactly as `deClickFade` does: `spanSamples * phase` and `spanSamples` cast to float. I do the neighbour lookups only when `s < deClickSamples` for the fade-in, and only when `s > len - deClickSamples` for the fade-out. Outside those windows `deClickFade` returns 1 whatever the flags are, so the defaults never matter. This only holds if both places use identical expressions, so I should keep them in step.

Alongside this, the circular buffer read can replace its clamp and modulo with a cheaper min and conditional wrap. The test helpers' `signal` namespace becomes `signals`, probably to avoid colliding with the C `signal` name. The benchmark that drives `runBlocks` is how I'll measure the gain. Tests should pin down that rendered output is identical across pattern wraps beyond the second cycle, at negative ppq, when a curve parameter moves mid-play, at gated and long spans, and right at de-click edges, where adjacent normal steps must still suppress the fades.